The probe movie tests check each report only partly. One test looks at five of the six result variables, another at two, and the search test never checks width and height. A wrong value in an unchecked variable slips through. The restart test also checks that rewinding clears the results, but never shows they were set first, so it would pass even if the metadata did nothing. I want every report checked against all six results at once, in a form that stays short and reads well when it fails. I also want the restart test to prove the values changed before the rewind.

Right now the fixture's command sink builds a `Report` for each command the probe sends. It reads six variables from the probe: m_data_flag, Size_flag, TotalTime_flag, m_width, m_height and m_duration. Each test then picks a few fields to check. After "allDone", the size-and-duration test checks only totalTimeFlag and duration. The no-metadata search test checks the three flags and the duration, but not the picture size. The size-rules test skips TotalTime_flag. The tests differ in what they skip, so each leaves some way to break the probe uncovered.

I want each check to cover the whole state, and without six EXPECT_EQ lines per report. I'll give `Report` a method that joins the six values, in that fixed order and separated by spaces, into one string, with a comment naming the order. Then one EXPECT_EQ against a literal such as "1 1 1 480 360 31.066" checks all six. A failure prints both strings next to each other, so the wrong field is easy to spot. I could instead give `Report` a defaulted equality and build expected structs. That would pull the command name into the comparison and would need a gtest printer to show readable failures. The string is simpler and reads as the values the host would see.

The restart test reads the variables straight from the probe after `rewind()`, not from a report. So I'll move the sink's reading code into a fixture method, `reportNow`, that takes a command name. The sink calls it, and the test can call it with an empty command to take the current state. It is const, so `probe.getVariable` has to be callable on a const probe. That is worth a check, and it is probably already true.

The new expected strings need care, because they now pin values nobody asserted before. When "getSize" is sent, the duration should still read "0" with TotalTime_flag "0", so the length has not arrived yet. I'll attach a short message saying so. In the search test, the size should stay at the 320 by 240 default while the data and size flags are "0". The duration depends on `refused`: "37" when landing on the end, "37.2" otherwise. In the size-rules loop, TotalTime_flag becomes "1" because a duration of 5 is given, even though Size_flag stays "0" and the raw width and height still show 320 and 240. The number formats ("12.5", "31.066") must match how the probe writes them, which the old per-field checks already relied on.

For the restart test, I'll add an ASSERT that the last report after the new metadata reads "1 1 1 640 480 9" before calling `rewind()`. Then I'll check that the state afterwards is "0 0 0 320 240 0". This way the test shows that rewinding moves the state from set to cleared, not that it started cleared and stayed that way. An ASSERT fits here because the rewind check means nothing if the setup failed.

Nothing outside this test file needs to change. The command-sequence assertions, the stream-call checks and the clock-driven parts of the tests stay as they are. After the rewrite, each report these tests check is fully checked, the picture size is confirmed to survive a metadata-less search, and the rewind is shown to clear real values.